Opening a file for reading gives it the same 4096-byte buffer as a file opened for update. Its only reader, the mark gate, reads just a few bytes once, so every such open makes the platform copy a whole buffer's worth when a handful of bytes is wanted. Files opened only for reading should ask the platform for exactly the bytes requested. Files opened for update should keep their buffered behaviour.

Today FileService::Register always tries to allocate a kBufferCapacity buffer for each new record, whatever the open was for. ReadBytes on a file opened through OpenForReading therefore goes through that buffer, and the platform sees buffer-sized transfers instead of the caller's small reads. The record already works without a buffer, as the comment in Register notes: it makes one platform call per transfer. So I mean to let the caller choose. Register gets a buffered flag that defaults to true, and OpenForReading passes false. OpenForUpdate and CreateAnew stay as they are. I prefer this to shrinking the buffer size or adding a separate read path, because it reuses the unbuffered path the code already has for when allocation fails. The header comment should say that read-only files are unbuffered, and why.

For tests, BufferedReadTest exercises buffer refills, so it should open with OpenForUpdate to keep covering the buffered path. A new test should open a 9000-byte file for reading, do two 4-byte reads, and check that the platform recorded exactly reads of 4 and 4. It should also check that Close still succeeds.